When a popup menu or a hint opens over a dialog or another control that holds the modal slot, closing it leaves the slot empty. Keys then go nowhere, or to whatever came to the front. Closing a menu or hint should give input back to the surface it covered, the way dialogs already do.

Today tmenu_popup takes the modal slot with tscreen_set_modal and forgets what held it before. tmenu_deinit tears the control down, and that empties the slot. The same happens with thint's show_at and thint_free. A menu opened from inside a dialog therefore strands the dialog's input once the menu goes away. Dialogs already hand the slot back to what they covered, and I want menus and hints to do the same. Each one records the previous modal surface in a _covered field and holds a tsurface_watch on it, so the pointer clears if that surface dies first. On teardown I unwatch it. I restore it only if this menu or hint still holds the slot. If something else took the slot meanwhile, I leave it alone.

There are a few edge cases. A menu that pops up again while it is already modal must not record itself as covered. I also have to check modal ownership before tcontrol_deinit or tlabel_free, because those empty the slot. Tests that expected the modal slot to be null after a menu pick are now wrong, since a dialog or main surface regains it. They should check that no popup remains instead. A test should show that keys reach the covered control after a menu or hint closes.